The INI fuzz harness now disagrees with the document it checks. A UTF-8 name or value that begins with U+FEFF loses that character in the harness's model of the stored text, though the file keeps it. The document also refuses to write UTF-16 files, and the harness reports those refusals as failures. The harness should follow both rules, so that each report it gives points to a real fault.

Today the harness's Decode calls QString::fromUtf8 for UTF-8 files, and Stored rebuilds a name the same way, through a UTF-8 round trip. Qt's fromUtf8 drops a U+FEFF at the start, so a key such as "\uFEFFk" reads back in the model as "k". The file still holds the character, so Same and the lookups compare against the wrong text. The platform layer now has DecodeUtf8, which keeps that leading U+FEFF. I use it in Decode and make Stored pass both cases through Decode: the UTF-8 bytes or the ANSI-encoded bytes. That gives one decoding path for both code pages instead of two branches that can drift apart. The ANSI side keeps its opensWithBom exception, which covers a key whose code-page bytes happen to start with EF BB BF.

The document now refuses any change to a file that starts with FF FE or FE FF. The refusal check in LLVMFuzzerTestOneInput has to accept that as a valid reason, next to line breaks, an empty key, '=' in a key and a leading '['. The fuzzer should reach inputs that start with either UTF-16 mark and confirm they are refused rather than written. It should also cover UTF-8 files whose section or key starts with U+FEFF and check that they are found as stored.